A note saved right after the notes are reloaded can be lost. This happens when the reload's read has already come back but the note's write is still waiting behind another store's long read, such as a large events file. If a second note is saved in that window, the file that ends up on disk should hold both notes, and the store should still report the second one. Today the first change probably goes missing. Users lose notes without any sign of it.

Reads and writes for the stores go through StoreFile's background work. Arriving records are announced through StoreFile::notices() and recordsArrived. The earlier case covers a change queued while the read is still out. The window I care about now is narrower. NoteManager's read has arrived, but the write queued behind it (the "first" note) has not been written yet, because the events store's reload of a large file is holding the writer. A save made now starts from what the read found. Because the notes file was removed, that is probably a state without "first". The new snapshot then replaces the queued write. Unless the pending change is folded back in, "first" is dropped, or the read's result overwrites it in memory.

The queue's replace-the-pending-write behaviour looks right to me, so I'll keep it. Adding a second write would only bring ordering questions. What has to hold is that, when records arrive while a change of ours is still unwritten, the in-memory state after the arrival keeps that change. Any later snapshot then carries it forward. I still need to check how arrival merges with pending local edits in NoteManager, and whether other stores share that path.

The test removes the notes file and writes a 60000-entry events file to stall the writer. It then calls loadNotes, reloads events and saves "first". It waits until recordsArrived reports the notes path before saving "second", then calls waitForWrites. After that it parses the file with NotesCodec and expects exactly "first" and "second" for that chapter. It also checks that getNote returns "second". The sequence repeats for five rounds because the timing is not deterministic.